Loading a large account register is slow. Every date and timestamp column is first turned into a QString and only then parsed, for each of tens of thousands of rows. Register reads should parse dates straight from the column's UTF-8 bytes, with the same results, so big registers open faster.

Today the SqlValues header offers parseIsoDate and parseIsoDateTime only for QStringView. The transaction reader therefore calls row.text(column) for the date, created, updated and deleted columns and parses the QString it gets back. SqlStatement already exposes the column's UTF-8 bytes through utf8(). So the reader could skip the string allocation and conversion for four of the twenty columns on every row. I am adding QByteArrayView overloads of parseIsoDate and parseIsoDateTime, which means the header now includes QByteArrayView. The QueryRow path keeps parsing text, while the statement row parses bytes.

One edge case is the empty deleted_at column. The byte-based optional reader treats empty bytes as nullopt before it parses. Since QByteArrayView and QStringView are distinct types, the overloads should not be ambiguous for QString arguments, but I still need to confirm that no caller passes a literal. A test should check that the byte overloads return exactly what the string versions return for the same ISO text, including offset or Z suffixes, and invalid dates for malformed input.